The main window has no per-engine power panel. It should show, beside each START LE button, a selectable readout of an LE value (LFC, VIS, IR, version and so on) and a slider for the power setting. It should also react when START (RS232) brings the serial link up, so the operator can watch and set light power per engine.

Program::buildOperation creates the QTH switching and LightPower objects, then EngineControl, and start() starts link supervision and light power before the main window is shown. Nothing puts a value frame, selector or power slider beside the engines. The serial link only offers a LinkStarted() byte to poll, so anything that must act the moment START (RS232) takes effect has to check it repeatedly. I am building the panel as its own operation object, PowerPanel, on top of LightPower, whose slider setpoints it presumably drives. I am also moving the serial link to a setLinkStartedHandler callback, which replaces the stored flag.

In Program, I include the header and construct powerPanel_ right after lightPower_, because it takes a reference to it. I wire the link-started handler to powerPanel_->linkStarted() and call powerPanel_->start() after lightPower_->start(). Its controls are laid out alongside LightPower's in the layout code, and the class gets a forward declaration and a member. Every former reader of LinkStarted() still needs a look. A test should pin down that starting the link reaches the panel, and that the Check2 hold box disables all sliders.